The test that checks parallelFor leaves every loop task its own worker gives a misleading message when it fails. It prints the arrival count after the loop has finished, when every task has usually arrived. It should report how many tasks were actually running at the same moment when one gave up waiting.

Right now each task bumps `arrived` and spins until all `threads` tasks have arrived. If ten seconds pass first, it clears `allTogether` and returns. The failure message then reads `arrived.load()` after `parallelFor` has returned. By then the late tasks have usually run, so it tends to say something like "N of N tasks ran together" even though the check failed. The number I need is the one at the moment of the timeout.

So I'll swap the boolean for a count, `together`, that starts at `threads`. When a task times out, it stores the smaller of the current value and the `arrived` count it sees right then. If no task times out, the count stays at `threads`. If one does, `arrived` was below `threads` at that moment, so `together` drops below it and holds the count seen at the timeout. The assertion becomes an `EXPECT_EQ` against `threads`, and gtest prints both values itself, so the message only needs to label them. The `release` flag and the final `waitForDone` check stay as they are.